The calendar's view menu can tick on an almanac beside each date, showing rokuyo and the solar terms (sekki). Those choices are not remembered, so they reset on every start. They should be saved as soon as they are ticked and restored on the next launch, both off by default.

The "day" section of the settings file already declares its keys as SettingKey constants, such as day_holiname and day_textpos. Each one names a section, a key and a default string, and binds to a field through SETTING_FIELD or SETTING_STYLE_FLAG. Nothing covers the rokuyo or sekki toggles, so they live only in memory. I am adding day_rokuyo and day_sekki in the "day" section with default "0", bound to top-level rokuyo and sekki fields rather than under date. Those fields probably need declaring in the settings struct, which I still have to check. Reusing the existing key pattern keeps parsing and defaults in one place instead of adding a separate store.

Other parts have to change too. The load order list must include both keys, or they will never be read. The menu handler should save each tick at once, the way writeToolbar does, through new writeRokuyo and writeSekki methods that format the value with formatBoolean. Tests should pin down three things: a missing key loads as off, a saved "1" loads back as on, and writing one toggle leaves the other key untouched.